The target component answers run control, expressions, memory, memory operations and the register window through its command tables. It has no commands yet for the memory windows' rows or the command window's dumps. Those features need these commands so they can get their data from the target the same way the other windows do.

This header declares one accessor per command group, each returning a std::span of KWTargetCommand. The comment at the top lists the groups with the source file behind each. The dispatcher builds Tables() from those accessors in a fixed order and numbers every command from kFirstCommand. The memory-window and dump forms need a group of their own. I am putting them in a new MemoryWindowForms.cpp with a MemoryWindowCommands() accessor rather than adding them to MemoryCommands(). That keeps each file to one concern, the same way the register window already has its own group.

Command numbers follow table order. So the new group has to go last in Tables(), after RegisterWindowCommands(). That way the existing commands keep their numbers, and anything that stores or sends those numbers keeps working. I will also update the header comment. A test should check that the earlier commands keep their numbers and that the new ones come right after the register-window range.